The reader model picks its per-group operations (writing commands, saving XML, loading XML, testing for changes) through hand-written switches over the group codes. Every group with its own handling has to be listed once per operation, and the lists can drift apart. Display is already an odd case: it has its own write, save and load, but its change test is a special clause bolted onto the registry fallback. I want each such group's operations declared together in one place, so that adding or fixing a group is a single edit. Every group's observable behaviour must stay exactly as it is now.

Today HasGroupChanges switches over nine group codes, from Operating through AddressStamping, each calling its own Has…Changes member. Anything else falls to the final line. That line calls HasRegistryChanges when readercat::IsRegistryGroup says the code is a registry group, or when the code is GroupCode::Display, and returns 0 otherwise. So Display has no change test of its own. It borrows the registry's, and the only thing saying so is that extra condition. The write, save and load paths probably dispatch through parallel switches of their own, and that repetition is what lets the groups drift out of step.

I'll declare a small GroupFamily record in the class: the group code plus member-function pointers for write, save, load and changes. A static FindGroupFamily holds a constexpr table with one row per group that has its own operations, and returns the matching row or null. Display gets a row with its own write, save and load, and a null changes pointer that means "use the registry's change test". This states Display's status directly instead of hiding it in the fallback condition. I prefer a table to keeping the switches and tidying them. One row per group makes a missing operation obvious in review, and every dispatcher can share it. The function can be static because it needs no instance. A linear scan over ten entries costs nothing.

HasGroupChanges then becomes a lookup. When a family is found, it calls family->changes through this->* if the pointer is set, and HasRegistryChanges(group) if not. When nothing is found, it keeps the old fallback without the Display clause: registry groups go to HasRegistryChanges, everything else returns 0. Checking case by case, the nine listed groups call the same functions, Display still reaches HasRegistryChanges, registry groups are unchanged, and unknown codes still give 0. The lookup stops at the first match, so a duplicated code would silently hide the second row. I should keep the codes unique.

The write, save and load switches still need a look. They should be moved onto the same table so the family record becomes the single source, and their fallback to SaveRegistryGroup and LoadRegistryGroup should be kept where it applies. A test should cover HasGroupChanges for every family group, Display in both a changed and an unchanged registry state, a registry group, and a code that is neither, which must return 0.